If the chosen strip output folder is deleted, or replaced by a file, after the user picks it but before the run writes into it, each input file is reported as not converted. Each one carries a raw system error such as "No such file or directory" or "Not a directory", and the run still says it finished. The user should instead get one critical message saying the output folder itself was removed, and naming the file the run stopped at.

Today the strip run treats a vanished output folder as a per-file failure. Every file fails to open its output, and the run goes on to show StripFinished. Then it shows FilesNotConverted with the same errno text repeated for every file, under an Exclamation icon. That is misleading, because nothing is wrong with the files; the folder is gone. With the run holding the folder open, I can tell the folder was lost during the run, whatever now sits at its name. Run can then show OutputFolderLost with the folder path, the reason ("it was removed") and the file it stopped at (a). It does this after FinishStripOutputs, under a Critical icon, and skips StripFinished. A folder that is already unwritable before the run starts is a separate case and takes the OutputFolderNotWritable path.

In this test I switch the setup from fs::remove to fs::remove_all, so that removing the folder works even when it is not empty. Both rows, deleted and replaced by a file, should now produce the same reason. The test should check the exact two messages: the directory notice, then the folder-lost text. It should also check the Critical icon, and that the reset still happens once.